The code calls a REPOSITORIES row a "specification" in some places and a row in others. The test name, the local variable, the helper that reads NAME=value entries, and the header comments all use "spec". Readers then take it for a separate concept. The wording should say plainly that these are rows of REPOSITORIES, so the store, the loader and the test read alike.

GetRepository(specNr) returns a QStringList of NAME=value lines for one REPOSITORIES row. LoadRepositorySpec holds that list in a variable named spec and reads fields through the helper specValue. The test repositorySpecification names its list spec too, and the KxnProfile and repository-core header comments speak of "repository specifications". None of it is a specification, only the raw row. I'm renaming the locals and the helper to row and rowValue, renaming the test to repositoryRows, and rewording the comments. I'm keeping the public LoadRepositorySpec name and its specNr parameter, because callers use them, and changing them would widen the change past naming.

Behaviour stays the same. The test still inserts weight 2 with vendor RGST and checks that DBVENDOR, DBPASS and PATH appear and that row 3 comes back empty. It pins the same contract under the new name. I'm also adding the missing comments on RegisterDriver and UnregisterDriver, so I need to check that their wording matches what the driver code actually does.